A move operation in a patch can currently take a value, such as a control or a nested list or map, and put it somewhere inside itself. The tree then ends up containing itself. It can no longer be printed as text or walked safely, and ownership becomes circular. Such a move should be rejected with a clear error that includes the offending operation, "Move operation cannot move a value into itself: …", and the tree should stay sound. This matters because patches may come from untrusted or buggy senders.

In applyPatch, the move branch resolves both the source and the destination target and checks that they are both lists or both maps. It then relocates the element. Nothing checks whether the destination container lives inside the value being moved. Take a Column whose child Row has an "items" list: moving that Row into its own items is accepted. The Row then holds itself, and serialising the root never finishes. The fix is to find the moved value before any mutation. For lists I use listIndex with the same bound that the move already uses. For maps I use find, which can return null, and then no check is needed. I then search that value recursively for the destination container's address. The search goes through maps, lists and each control's properties map, because nesting can pass through any of them. Comparing addresses is the right test here: the question is whether the moved value physically contains the target container, not whether two values are equal. Rejecting the operation up front keeps the tree untouched, and no rollback is needed.

Moving a value within its own parent list is fine, because the parent is not inside the value. One table-driven error test should pin down the Row-into-its-own-items case and the exact message. Its fixture needs a Row with an "items" list. A seeded random test should also apply many arbitrary operations, some of them cut short. It should then check that the links are sound, that the host index holds no stale entries, and that serialisation finishes.